The PPM model's per-symbol encode and decode steps are marked plain inline, so the compiler is free to leave them as out-of-line calls. That puts a call on the hottest path of compression and decompression. The aim is for these steps to reliably inline into their callers, for throughput.

TPPMModel::EncodeStep and TPPMModel::DecodeStep are the per-symbol workhorses. Each reads ActiveContext and takes a fast branch when StateCount is 1, and it probably falls back to the heavier masked paths such as EncodeMasked and DecodeMasked otherwise. They are declared `inline`, which is only a hint. Given the function bodies, GCC or Clang may decide they are too large and emit real calls. That adds call overhead and blocks optimisation across the range coder's state in the caller's loop. I want to force the inlining rather than restructure the code. Adding `[[gnu::always_inline]]` next to the existing `inline` is the smallest change that does it.

I'll leave the masked fallbacks out of line on purpose, so the inlined body stays small and the rare paths don't bloat the callers. The attribute is GNU-specific, so builds with compilers that lack it probably need a look. Behaviour must not change: the tests to rely on are encode/decode round-trips and byte-identical compressed output, with speed checked separately.